When a commit concludes a merge, the step that takes the new tree's objects back into use before the commit lands only skips what the current head's tree already names. Everything reachable only through the merged-in branch is therefore asked back again, one object at a time, even though MERGE_HEAD keeps it alive until that commit lands. This is redundant work that grows with the size of the merged side. The commit should treat what either parent's tree holds as already kept, and take back only what neither parent names, such as files written to resolve conflicts.

Right now snapshot_commit reads only out.head.commit. It turns that commit's tree into a single optional base and passes it to TakeBack::add_tree, so the walk prunes only where the new tree matches the head. The comment already says that a pending MERGE_HEAD keeps what it names until the reaching commit lands, so those objects don't need taking back. But the code never passes them as a base. For a merge resolution, every body from the other side that differs from ours gets a Reuse request it doesn't need.

I'll loop over commit.parents instead of the head alone and collect each parent's tree into a vector. add_tree and its Item then need to take a vector of bases and prune a subtree when it equals any of them. A parent whose commit is gone (ContentMissing) just contributes nothing; any other error still returns. I also want the comment to say that a merge or checkout replacing MERGE_HEAD moves the tree generation on, so this commit fails rather than relying on stale bases. The Fs::commit doc wording should change to match.

The test should build a conflicted merge with many differing files and resolve one. It should then check that the resolved body is reused, none of theirs' bodies are asked again, and gc leaves everything readable.